Two tests cover the same promise, that a sign-in survives a restart, and each leaves part of it unchecked. One fakes the restart inside the test process and plants a session cookie by hand instead of having a page set it. The other runs the real program but never checks that the sign-in is there at once, that the kept cookie file is private to the user, or that session cookies are dropped. It also drives probing and many buttons that have nothing to do with the sign-in. I want one test, using the real program across a real restart, that checks all of this.

Today signInSurvivesRestart loops twice over one temporary folder, each time building a browser profile with makeBrowserProfile and a TestWindow in the same process. In the first pass it visits a sign-in page that sets sid=kept. It then pushes a "visit=1" cookie straight into the jar through browserCookieAdded to stand for a session cookie. In the second pass it checks that the jar already reads "sid=kept", that the jar's file has no group or other read bit, and that a members-only file downloads. The second test, signedInAcrossRestartInTheWindow, starts the real program from a ProgramCopy, waits until the browser's cookie file holds sid=win, and terminates it. It then starts a window over the same configuration, opens the vault page, and expects three found files. After that it turns on probing, waits for each probe, clicks cmdSelAll, cmdAdd and the work queue's cmdStart, and checks the output folder.

So the first test proves the jar logic but never proves a real restart. Its session cookie never passes through the browser, so "session cookies end with the run" is assumed rather than observed. The second test does a real restart, but it checks the sign-in only indirectly, through downloads. Most of its length goes to probing and clicking that other tests presumably cover already.

I am folding both into one test under the old name, signInSurvivesRestart, built on the real-program path. To get a genuine session cookie from a page, I start the first run not on the sign-in page itself but on a redirect that sets "visit=1; Path=/" with no Max-Age and then forwards to the sign-in page. The browser therefore receives both cookies the usual way. I still wait on the browser's own cookie file for sid=win before terminating, as now.

After the window starts, and before anything is shown or visited, I check that the session jar reads exactly "sid=win" for the root URL. That pins down three things at once: the sign-in is there before the browser store reports it, the HttpOnly persistent cookie survived, and the session cookie did not. The permissions check on jar.fileName() moves over unchanged. Then I visit the vault page and keep the three-found check. I add the found files directly with queue.addNew(t.found(), vault), passing the vault as referrer because v3 needs it, and run them with runSession. I check zero failures, the three file names, and that v3.jpg is 33 bytes. The output path comes from t.path("out"), which probably resolves to the output folder the test window already configures. I still need to confirm that, or downloads will go elsewhere.

One edge case: if the redirect handler does not set its cookie on the redirecting response, "visit" never reaches the browser. The exact-match check would then pass without proving anything. I need to check that the test server's redirect supports setcookie. A second risk is that the jar might keep a session cookie from the file. The exact comparison catches that.

Other things follow from this. The QPushButton and workqueuewindow includes become unused and go. The setting of probeFoundFiles, the own output folder, and the QSignalSpy on sessionEnded disappear. LoopbackOnlyInterceptor and makeBrowserProfile may no longer be used in this file, which is worth checking. The test should pin down exactly the restored cookie string, the private file permissions, the three found links, and the three downloaded files with v3's size.